Pasting freezes the whole program when another application owns the clipboard but never answers. It hangs while the program saves the user's clipboard contents. Saving should not block: the program should stay responsive and paste once a time budget is spent. Our text should stay on the clipboard when nothing could be saved.

Today `TextInserter::previousContents` captures the clipboard through `QClipboard::mimeData` inside a loop of `kSnapshotAttempts`. It compares `clipboardOwner()` before and after each try. With our own contents that is fine. With a foreign owner, each data request goes through Qt's X11 conversion, which waits on the owner, so a mute owner stalls the event loop. I want to read the selection targets from another owner myself, asynchronously. The inserter can then `co_await` it.

Reading raw X targets means I must decide which become formats in the snapshot. I put that rule in `ClipboardSnapshot` so it can be tested without a display. Meta targets, `TEXT` and `COMPOUND_TEXT` are dropped. `UTF8_STRING` becomes text/plain. A plain text/plain target is kept only when `UTF8_STRING` is absent, and `STRING` only when neither is offered. Its Latin-1 bytes are turned into UTF-8. Everything else, such as charset variants, images and file lists, keeps its own name. Tests should pin the kept list in offered order for a typical toolkit, Latin-1 only, text/plain without `UTF8_STRING`, image/file targets and meta-only offers, plus the Latin-1 conversion.